When a login closes the open windows, the settings window should not lose or silently mishandle anything. Windows that hold unsaved typing are to be asked about before a login takes them away. The settings window needs to take part in that as well, so that it answers the same questions the other windows answer.

frmSyspara shows the settings file as check boxes, lists and text boxes. It has no separate save or cancel, because its closeEvent writes every key back through saveSettings. The login's handling of open windows is now going through a WorkingWindow interface. WindowRegistry::take watches each window it creates, and frmCheckIn and frmCheckInAdv report unsaved typing, save it and discard it. frmSyspara needs to join that interface so a login treats it like the others.

Its answers are simple. Closing already saves, so it never holds unsaved typing, and holdsUnsavedTyping returns false. That means the login never asks about it. saveTyping forwards to saveSettings, so the false result for a key that would not write reaches the caller. discardTyping does nothing, since closing writes every setting all the same. I inherit from WorkingWindow next to QWidget, as the check-in windows do. A test should check that a login does not ask about an open settings window and that the values still get written.